Scope-exit cleanup in the dbf code is written differently almost everywhere. Many functions declare their own little struct whose destructor resets a flag, closes a stream, unlocks a file or restores a state. One file also has a private finally template in an anonymous namespace, and TIndexChange::Apply handles BeginUpdate/EndUpdate with a nested try/catch. These copies are easy to get subtly wrong and hard to review. The cleanup should follow one shared, consistent pattern across the library, and behaviour should stay the same, including when an exception is on its way.

In this file, an anonymous namespace holds TFinally. It stores a callable and runs it in its destructor, and it swallows anything the callable throws so that the error already in flight is not hidden. Elsewhere, SyncToAcceptedRecord uses a local TSlotActive struct to clear FCacheSlotActive. TIndexChange::Apply calls BeginUpdate(true), runs Change, and on an exception calls EndUpdate inside its own try/catch before rethrowing. On success it calls EndUpdate plainly. Other files repeat the same idea as one-off structs: TReset, TUnlock, TClose, TLetGo, Restore and others. I plan to move TFinally into a shared rtl/Finally.h header and include it wherever cleanup happens. I will then replace each ad-hoc struct with a lambda-based TFinally. The header has to keep the swallow-in-destructor behaviour, or the Apply rewrite changes meaning.

Apply becomes simpler. It does a conditional BeginUpdate, then a TFinally that calls EndUpdate only if OwnUpdate, then Change. The `continue` branch for !OwnUpdate disappears, because the guard does nothing in that case.

One difference needs care. Before, EndUpdate on the success path could throw and that error reached the caller. Now the error is swallowed in the destructor. The same applies to the unlock, close and reset structs elsewhere: their destructors let exceptions escape, which meant std::terminate on any exit, since destructors are implicitly noexcept. The shared guard turns that into silent suppression. I think that is acceptable, but I should check whether any caller relies on a failing EndUpdate or Close being reported. In SyncToAcceptedRecord, I set the flag first and then arm the guard, so the guard never sees an unset flag. The LocateRecord/Lookup scratch swap needs two restores, so it gets its own TScratchScope class instead of a TFinally.

Tests should check three things. An exception from Change still comes out of Apply, and EndUpdate has run. FCacheSlotActive is false after SyncToAcceptedRecord, whether it returns or throws. Locks and flags elsewhere are released after both normal and exceptional exits.